The results window and another window's save path each tell the user how a save ended, using their own copy of the same code. The two copies already differ in their comments and could drift further. Both windows should report stopped and failed saves the same way, with the same Japanese messages.

Today SaveResults switches on the SaveEnd itself. On Saved it returns 0. On Stopped it shows 保存を中止しました。 unless Application->Terminated(), then returns 1. On Failed it shows ﾌｧｲﾙが保存できません。 and returns 1. Another file keeps a private TellSaveEnd in an anonymous namespace that does the same thing, with a shorter comment. Each window's save path has its own copy of the same switch. Making one of them static and copying it again would keep the duplication, so I'll move a single TellSaveEnd out next to the application code. It depends on Application's MessageBox and Terminated anyway. I'll declare it in the application header and include progress_save.h there so SaveEnd is known.

After that I'll delete the anonymous-namespace copy and make SaveResults return TellSaveEnd(end). Any other callers of the old private copy probably need checking so that they now resolve to the shared one without a clash. The edge cases a test should pin down are these: a Stopped save while the program is terminating shows no message but still returns 1; Failed always shows the failure message; Saved returns 0 and shows nothing.